When HOME points to a folder that does not exist, pagelint-check quietly creates its settings and dictionary folders under that path. In effect it builds a home directory from nothing. Instead, it should stop with a clear error that names the missing home folder.

CUserFolders already gives me GetHomeDir and GetConfigDir. GetConfigDir uses $XDG_CONFIG_HOME when that is absolute, otherwise home + "/.config", and it always ends in "/". The check run then makes the folders it needs under that path. If HOME is wrong, this creates the home too. I want a small query, IsHomeMissing, that CCheckRun::Execute calls after help and version and before resolving roots. When it reports true, the run fails with "the home folder … does not exist". If XDG_CONFIG_HOME points outside the home, a missing home does not matter. So I only care when the config directory starts with the home plus "/". A home of "/" is compared as-is, so it is not doubled.

I use stat rather than std::filesystem so I can tell the errno cases apart. ENOENT and ENOTDIR mean the home is missing. Any other failure, such as a permission error, counts as present, and the later errors will explain it. A home that exists but is not a directory counts as missing. Tests should cover a nonexistent HOME, a HOME that is a regular file, an XDG_CONFIG_HOME outside the home, and a home of "/".